Opening a database with a refusal of symbolic links at its name is needed for the User Library, which may sit in a folder other users can write. Today the check for a link runs only before the open, so a link put at the file's name just afterwards is still followed. A file that vanishes in that moment may be created anew, or silently opened read-only. The open should refuse a link at the name however late it appears, never create the file, and report the system's reason. A link where the write-ahead log's shared memory goes should be refused too.

Today `Database::open(path, readOnly)` refuses a read-only open of a missing file. It then asks `IsRegularFile`, which follows links, whether the name is a regular file, and looks for links at `-journal` and `-wal` beside it. After that it hands the plain path to Qt's driver, adding `QSQLITE_OPEN_READONLY` where asked. The database file itself may be a link, and nothing stops one from appearing between any of these checks and the driver's open. SQLite already opens its journals with O_NOFOLLOW. For the main file it does so only under SQLITE_OPEN_NOFOLLOW, which Qt's driver passes only from Qt 6.7 on. I cannot rely on that, and an lstat beforehand is always a step behind.

So I will let SQLite enforce it. I register a file-system layer, "tolmex-nofollow", that copies the default VFS and replaces two entries. `xFullPathname` turns SQLITE_OK_SYMLINK into SQLITE_CANTOPEN_SYMLINK. `xOpen` catches the silent read-only fallback on the main database when read-write was asked for, closes the file and fails. The connection then goes through a `file:` URI with `vfs=` and, for writing, `mode=rw`, so SQLite never creates the file. This helps only when the driver's SQLite is the one the program links. I therefore gate it on `SqliteHandlesShared()` and confirm the registration by opening an in-memory database through the VFS. Otherwise the open follows links as before, and the mismatch message in `SqliteHandlesMatch` should now say so.

Some details matter. The URI escapes every byte except alphanumerics and `/-._~`, so a `?`, `#` or `%` in a name cannot be read as a parameter. The default layer probably reports any link it resolves, not just the last one. So I resolve the folder with realpath first (`NameInResolvedFolder`), and only a link at the file's own name is refused. The system's reason is kept in a thread_local errno set inside the hooks. In `NoFollowFullPathname`, an EINVAL or ENOENT after a failed resolution means the link was there when SQLite looked and then vanished or changed, so it counts as ELOOP. `m_openErrno` then carries ENOENT or ELOOP for the caller. A settable hook called right before the driver's open lets tests change the file at exactly that moment. `LongestDatabasePath` gives `mxPathname` less the length of "-journal", for callers that choose names.

There are edge cases to handle. With links refused, a missing file fails at once with ENOENT, even for writing, because nothing is to be created. A link seen by lstat fails with ELOOP. `IsRegularFile` is then asked not to follow links, and if its reason matches ENOENT's or ELOOP's text, the file changed after the lstat, so I return that code. The `-shm` file joins the journal checks. SQLite opens it even for a read, so a link there is refused in a read-only open whether or not its target exists, with its own wording in the message.

Separately, `StoredBytesSql` casts every value to a blob, which fetches it whole. For a blob column, `length()` can read the size from the row header, so I branch on `typeof`. `StoredSizes` reads sizes one row at a time through `sqlite3_blob_open` and `sqlite3_blob_reopen`, making a fresh handle when a reopen fails on a NULL or a number. The User Library code probably needs to pass `FileLinks::Refused` and name moved files and refused links in its error box. The header's comment should document the new argument and error number.

Tests should cover several cases. A link swapped in through the hook is refused with ELOOP and nothing is written through it. A file removed at that moment gives ENOENT and nothing is created. Names containing `?`, `%` and `#` open. A link in a parent folder still opens. A `-shm` link is refused read-only. The old behaviour holds when the driver's SQLite differs. Stored sizes agree for blobs and for text.